The autostart error messages name Windows even when the program runs elsewhere. A user on Linux whose autostart entry can't be written is told it "failed to turn on start with Windows". The read, turn-on and turn-off failures should use platform-neutral wording ("start at login") so the messages make sense on every desktop. The same goes for the notification-task label that still says "toast".

Today autostart_enabled and autostart_set wrap failures in fixed prefixes: "failed to read the start-with-Windows setting: ", "failed to turn on start with Windows: " and "failed to turn off start with Windows: ", each followed by the underlying error. The tests in this file run against a config-home autostart folder, probably the Linux/XDG backend, and still assert the Windows wording. That shows the message text was written for one platform and carried into shared code. The fix is a wording change only. The control flow stays as it is: off still counts as success when a later is_enabled reads false, and the prefix is still followed by the cause. I'm choosing one neutral phrase over a per-platform one from DesktopPlatform, because the operation is the same everywhere and one string keeps the tests simple.

The tests have to follow the new text. The non-UTF-8 path case pins the full message "failed to turn on start at login: the program's path is not valid UTF-8". The case with a regular file where the autostart folder should be checks the three prefixes with rfind at position 0, because the tail comes from the OS. It also checks that the file is left in place. The notification label "the toast task" becomes "the notification task", since "toast" is also Windows jargon. Any other tests or docs quoting the old strings probably need a look too.